When a rebuild is requested while the engine is still doing its first full walk at startup, the caller waits for that walk to finish and then sits through a second full walk. On a fresh start, the walk already under way should count as the rebuild, so the caller returns once it finishes.

Today `Rebuild` calls `WaitReady()` first. Only then does it bump `rebuilds_asked_` and `Wake` the writer, so it always waits for a walk that begins after the start finishes. If `Writer` had no saved state (`loaded` is false), it is already walking the whole tree. A rebuild asked during that time repeats the work the caller was about to get anyway. When the start came from a saved load, the data may be stale, so a real new walk is still needed. My plan is to have `Writer` record, under `mutex_` together with `ready_`, whether readiness came from a walk.

`Rebuild` then does its own wait under a `unique_lock`, using the `ready_` predicate. If it had to wait and the start was a walk, it returns true without asking for another walk. If `ready_` was already true on entry, behaviour stays as before. Doing the wait itself lets `Rebuild` know whether `ready_` was still false on entry, which is why I prefer this to keeping `WaitReady` and checking afterwards. The comment on `Rebuild` in the header needs updating. A test should show that a call made during a fresh start returns after one walk and does not bump `rebuilds_asked_`. A second test should show that a call made after a loaded start still triggers a walk.